The LV2 bundle's two compressor plug-ins, one mono and one stereo, have no editor. An LV2 host gets only generic sliders, even though the plug-in has a panel with meters that VST3 users see. The hosts also see the audio ports as separate channels rather than as a mono or stereo bus. The bundle should offer the plug-in's own editor as an X11 UI that both plug-ins share and that the plug-in binary itself provides. The audio ports should be grouped and designated so that hosts recognise the main input and output buses.

Right now the turtle writer produces a manifest that lists only the mono and stereo plug-in URIs, each with its binary and a seeAlso to the description file. The description gives each plug-in its control ports and its audio ports. Each audio port has an index, a symbol and a name, with a left or right suffix chosen from the channel count. Nothing ties those ports together, and nothing points at a UI. A host therefore has no editor to show, and it sees two, or one, anonymous audio channels instead of a bus.

The entry point is gaining an lv2ui_descriptor in the same shared object. It exports one UI descriptor, whose URI comes from a new uiUri() defined as the plug-in's LV2 URI with "#editor" appended. Since the plug-in binary now carries the UI, the manifest must declare that URI as a ui:X11UI with ui:binary set to the same binary and a seeAlso to the description. Both plug-in entries then name the same editor with ui:ui. I could have given each variant its own UI URI, but the editor code is the same and the descriptor only exposes index 0. One shared UI is simpler and is what the test expects: both mono and stereo report the "#editor" URI and a binary file named QB4T7.so.

The UI's own description belongs in the description file next to the plug-ins. It needs ui:parent, because the widget is embedded in the host's window. It needs instance-access, because the meters read the instance directly. It needs ui:idleInterface, because JUCE's painting and timers only advance when the host calls idle. The entry point's extension data returns the idle interface, so the UI should also list it under lv2:extensionData. The UI can use resize, touch and noUserResize when the host offers them, but it can work without them, so they go in optionalFeature. Both the manifest and the description need a ui: prefix, and the description also needs pg:.

For the port groups, I key everything on the variant and no longer on numChannels. Mono gets a pg:MonoGroup whose single port is designated pg:center, and stereo gets a pg:StereoGroup with pg:left and pg:right. The existing symbols and names stay the same: "in"/"out" for mono, "in_left", "out_right" and so on for stereo. Host sessions that refer to those symbols should then keep working. Each group gets a URI made from the plug-in URI plus "#input" or "#output", so the mono and stereo groups stay distinct. It is marked as an InputGroup or OutputGroup with a symbol and a name. The plug-in links to its groups through pg:mainInput and pg:mainOutput. The group bodies are written after each plug-in block as their own subjects.

One edge to check is that pluginUri for stereo is the bare base URI. The stereo groups therefore become base#input and base#output, while uiUri is base#editor and stateKeyUri is base#state. None of these fragments collide. Mono's groups hang off "/mono", so they are different resources.

Tests should pin down several things. A lilv-based host should find the UI for both plug-ins with the expected URI and binary. Opening it inside a parent window should request the panel's size and produce a child of the host's window. The edits a user makes in the editor should arrive as port writes to the host. A separate conformance suite now describes the loaded LV2 as the stereo plug-in, so its expected name becomes "QB4T7 Stereo" there. Its comments should stop blaming JUCE's LV2 wrapper.